When a run fires more than six SOAP calls at the same host at once, only six of them reach the server. Qt 6.4 lets one network manager hold at most six connections to a host, and a run may use up to 16. If the server answers slowly or not at all, the extra calls sit queued until a timeout or abort. All concurrent calls should go out at once, up to the number a run uses. A regression test should cover this.

Today startCall asks NetworkThread::manager(caFile) for the one QNetworkAccessManager kept per CA file. It keeps one per CA file because Qt reuses an open connection whatever TLS configuration a later request carries. In Qt 6.4 a manager opens at most six connections to a host and holds the rest back until one ends. So when a run uses up to 16 connections against a slow server, most calls never leave. I'll keep managers grouped per CA file, so the trust separation stays, but hold three per file. Three times six covers 16. Each request takes the least busy manager through acquire(), and the finished handler in startCall hands it back with release(). On a tie acquire takes the first in the list, so calls made one after another keep reusing one connection. The existing test that expects one connection for two calls should still hold, but it needs a check. The simpler fix, one manager per request, would throw away connection reuse.

The count per manager lives in a hash keyed by manager, and release() must ignore a manager the hash doesn't know. Other code also walks the managers. closeIdleConnections has to loop over every list, and shutdown has to reset the whole structure.

The test starts eight threads. Each thread posts to a server that never answers, through its own HttpSoapTransport with a long timeout. It then waits up to 15 seconds for all eight requests to arrive. Afterwards the abort check ends the calls, and every result must come back aborted, so the threads finish cleanly.